The H.264 codec data in this file is read in more than one place. The largest-sequence-size check and the parameter-set reader each walk avcC records and Annex B streams on their own. The vector form of RBSP extraction also repeats the escaping rule that the buffer form already has. If one copy gets a fix, the others can quietly drift away from it. Callers elsewhere also build extradata vectors inline in slightly different ways. I want one way to read a stream's codec data, so that the size check and the parameter-set reading always see the same NAL units. Behaviour should otherwise stay the same.

Today H264ReadParamSets and H264LargestSps(extradata) both decide between avcC and Annex B with the same test: first byte 1 and more than six bytes. Then each walks the record itself. The reader starts at byte 5, takes the low five bits as the SPS count, reads the PPS count after those entries, and clamps each 2-byte length to what remains. The size check starts at byte 6, walks only the SPS entries, and hands each one, with its length prefix, back to the buffer overload of H264LargestSps using a length size of 2. The two loops agree today by care, not by construction. The vector Rbsp has the same problem: it re-implements emulation-prevention removal that the buffer Rbsp already does.

I'll pull the walk into one template that visits every NAL unit of the codec data. For an avcC record it visits the SPS entries and then the PPS entries, skipping zero-length ones. Otherwise it goes through ForEachNal with no length prefix. H264ReadParamSets becomes a call that feeds each unit to ReadParamSet. H264LargestSps keeps only units whose type is 7 and takes H264SpsPixels of the body after the header byte. I prefer this to leaving H264LargestSps on its buffer overload. That overload wants a length-prefixed buffer, and with it the avcC case would have to keep slicing with the prefix included. A visitor that hands over bare NAL units serves both callers. The vector Rbsp becomes a buffer of min(n, limit) bytes, filled by the buffer form and shrunk to the count it returns. Removing escape bytes only shortens the data, so that size is enough.

Edge cases need care. In the avcC path, H264LargestSps now also sees the PPS entries, and the type check is what keeps them out. Zero-length SPS entries used to be passed along as a bare 2-byte prefix; now they are skipped. That is probably harmless, but I want to confirm the buffer overload returned nothing for them. The new code reads nal[0] and passes bytes - 1. In the avcC path the length is always above zero. In the Annex B path I still need to check whether ForEachNal can yield an empty unit, for example from two adjacent start codes. If it can, the visitor needs a guard. I also need to confirm that the buffer Rbsp stops at limit in the same way the loop did and returns the bytes written. Its first lines should be read for that.

Elsewhere, codec data currently gets copied from AVCodecParameters by hand at several call sites. Some check extradata_size and some don't. One shared helper to build the codec data will replace those copies. That removes the decoder's kept extradata_ member, since it is only used while opening. The reader can then keep its keyframe test from indexing and reuse it when it settles keys, instead of building it again. UnitsShownFromStart no longer needs width and height passed separately, because it has the parameters. All of those signatures and callers have to move together.

The Annex B path of H264LargestSps used to go through the buffer overload with length size 0. It now goes through ForEachNal directly. I'd check that the overload did nothing beyond picking type-7 units and measuring them, so the result stays the same.

Tests should pin down a few things. An avcC record with two SPS of different sizes plus a PPS should yield the larger SPS's pixel count from H264LargestSps. The same record should fill both SPS and PPS through H264ReadParamSets. An Annex B blob should give the same answers. A record truncated mid-entry, and one with a zero-length entry, should neither read past the end nor change the result. For Rbsp, the vector form should drop the 3 after two zeros, stop at limit, and come out the same as the buffer form.